There are two helpers for running a single SQL statement. The second exists only because the first once asked the driver for the inserted row's id, which on PostgreSQL aborts the surrounding transaction. Database creation, template copying, backup and restore should all go through one helper, without that risk.

Today the header declares execStatement next to the general execSql. Its comment says it runs a statement without asking for the last inserted id, because on PostgreSQL that question is a separate statement whose failure would abort the transaction. Its body checks that the connection is open and prepares and binds when there are parameters. It fills rowsAffected, records lastError on failure and calls finish. Callers include dropServerDatabase, copyTemplateTables, CreateSqlDatabase, the SQLite VACUUM INTO backup and the PostgreSQL restore. In the restore, the two ALTER DATABASE renames run inside master.transaction(), which is exactly where that hazard matters. Keeping two near-twins invites callers to pick the wrong one.

I will remove the declaration and definition and point every caller at execSql. Before I do, I need to confirm that execSql no longer queries the inserted id after each statement. It should also report an unopened connection as an error, bind positional parameters and free the query the same way. Otherwise the rename transaction can break. A test should run the restore's rename pair inside a PostgreSQL transaction. It should also copy template rows through parameterised inserts and check the failure text when the connection is closed.